The test support code that starts the private PulseAudio server, feeds its pipe sources, records sink monitors and compares captured frames has grown wordy. The script path is assembled at every call site, line reading and trimming are spelled out by hand, and the file helpers take more steps than the work needs. The recorder also makes callers check whether parec started before they may wait for frames. I want this support code, and the device tests that lean on it, shorter and easier to read without weakening any check. Waiting on a recorder that never started should simply report failure.

Today `PulseServer` builds the path to `tools/pulse-test-server.sh` through a `SourceDir()` helper, once when starting the server and again in `Stop`. It reads the script's NAME=VALUE output with `fgets`, pops trailing CR and LF one at a time, skips lines without '=', fills `dir_`, `fifo_`, `sink_`, `fifo2_` and `sink2_`, and exports every `PULSE_` name. `MonitorRecorder` exposes `Ok()` as a separate step from `WaitUntilRecording`, which polls the file size against a wall-clock limit. `Finish` copies the file into a string through stream iterators and then memcpy's it into frames. `FramesMatchingLoop` and `FindFrames` each keep early-return guards ahead of their loops. Nothing is broken, but every piece is longer than it needs to be.

I'll compute the script path once into a namespace-level string, `kServerScript`, read from `TX_SOURCE_DIR` with "." as the fallback. One thing changes with that: the variable is read during static initialisation rather than on each call. That is fine as long as the runner sets it before launch, which I believe it does, but I want to confirm nothing sets it from inside a test. For the parse loop I'll cut each line at the first CR or LF with `strcspn` and let lines without '=' fall through with an empty value. The `setenv` then needs its own check that '=' was present. A bare line that exactly equals one of the field names would now empty that field. The existing empty-`dir_`/`fifo_` check would then fail the start, and the script probably never prints such a line.

`WaitUntilRecording` will return false at once when `pid_` is not positive. That folds `Ok()` into it, so the header loses `Ok()` and its comment says so. Any caller of `Ok()` in the device tests needs a look. The wait will count 10 ms steps instead of reading the clock. That undercounts the time spent opening the file, so the real wait can run slightly past `limitMs`, which a polling helper can live with. A missing file gives a `tellg` of -1, which is not above zero, so polling just continues. In `Finish` I'll open the file at its end, size the frame vector from `tellg`, clamped at zero for a missing file, and read straight into it. Four bytes per stereo frame, two samples per frame, and the read length in bytes is the vector size times two.

In `FramesMatchingLoop` I'll compare frames four bytes at a time with `memcmp` and move the first-frame test after the count. The result is the same, since a phase is accepted only when both hold. Every phase now gets counted, but with a period of 100 frames and half-second buffers the cost is small. The empty guards move into the loop conditions, so zero frames or a zero period still yields 0. `FindFrames` collapses the same way and still returns -1 when nothing fits. The pipe drain and the feeder's chunk building shrink too, with the period held as `int64_t` so the modulo stays signed-consistent with `written`.

Dropping `<cstdlib>`, `<sstream>` and `<iterator>`: `getenv` and `system` must still reach this file, probably through other headers. I need to verify it still compiles cleanly rather than by luck. Alongside this, the device tests share `SignalA` and `PlayToEnd` instead of defining their own copies. They also lose their local `gtest` and signals includes, so the shared test utilities have to provide those.

For testing, the existing device and program-path suites are the check. Capture must still match the loop for every frame of each buffer, and the listing and per-sink playback checks must still pass against the private server. A recorder whose parec failed should make `WaitUntilRecording` return false without waiting out the limit.